The project's demo needs screenshots of the video view in a few states. It needs the view just after the opening has been skipped, the end screen, and the speed, skip and track menus open over the video. Today someone has to reach each state by hand and capture it, and the captures go stale as the UI changes. The tests already drive the view into every one of these states. When a screenshot folder is given through the KINOLARK_SCREENSHOT_DIR environment variable, those runs should save the pictures there. Normal test runs should behave exactly as before.

The UI tests already reach each state the demo wants. One waits for `showsOpeningSkipped()` and a position of at least 0.95. It then presses `]` twice and checks that the rate is 1.5 and the speed text reads "1.5×". Another waits for `showsEnd()` before clicking 重新播放, and the track test fetches `trackMenu()` while paused. At none of these points does anything capture the widget, so the demo images have to be made by hand and then kept in step with the UI.

I want to grab images at exactly those points, gated on `KINOLARK_SCREENSHOT_DIR`. When the variable is empty the tests do nothing new and their assertions and timing stay as they are. For plain widget states, `QWidget::grab()` saved into that folder is enough. Menus are harder. A `QMenu` is its own top-level popup, so grabbing the view leaves it out. I could take a screen shot of the whole display, but that picks up whatever else is on the desktop and may not work under an offscreen platform. Instead I pop the menu up at a fixed point in the view, at half its width and a third of its height, and wait with `qWaitForWindowExposed`. I then paint `menu->grab()` onto the view's pixmap at the same spot with a `QPainter`, which needs the `<QPainter>` include, and hide the menu again. The result from `qWaitForWindowExposed` is cast to void on purpose. A screenshot that fails to appear should not fail the test.

Ordering matters. The speed shot has to come after the two key presses so the menu shows 1.5×. It must also come before the countdown wait, because that wait moves the view on. The skip menu follows in the same spot. The opening-skipped shot is taken after the position check and before the key presses, so the image shows normal speed. The end shot goes before the replay click. The track menu shot comes before the test emits `aboutToShow` itself. Popping the menu up probably emits `aboutToShow` already, so the track actions may get built twice. I still need to check that the menu's population code tolerates being called twice, or the assertion on `items` could see duplicates. `speedMenu()` and `skipMenu()` must exist on the controls object as accessors, which still needs a look.

No new assertions are needed. What matters is that with the variable unset, every existing test passes unchanged. With it set, the five PNGs should appear, each showing its state with the menus drawn in.